Some valid patterns with lookarounds or back-references miss matches, for example (?=(a|b){0})[^a](?<=x)2, or ((?=B))\1b when ignoring case. Patterns that are valid in the dialect but that PCRE2 cannot run, such as a repeat count over 65535 or a lookbehind of varying length, are reported as ordinary syntax errors. Searches should find every real match, and callers should be able to tell an unsupported pattern from an invalid one.

The translated regex now carries only the PCRE text, the required runs, the optional line-start characters, an error string with its offset, and the source offsets. Nothing in it says that the pattern uses a lookaround or a back-reference. PCRE2 10.42 has start-of-match shortcuts that skip true matches for patterns like these. I want the translator to set a flag when it sees either construct, so that compile() can pass PCRE2_NO_START_OPTIMIZE for those patterns only. Turning the optimisation off for every pattern would also fix the misses, but it would slow down plain searches. The same reasoning means ruledOutByFirstCharacter should give up whenever fast paths are off.

The struct also needs a second flag that goes with error. It marks a pattern that is valid in the dialect but that PCRE2 cannot run, such as a repeat count over 65535. The matcher copies that flag into unsupported_. It also sets unsupported_ itself when PCRE2 rejects a lookbehind as not fixed length, too complicated, or too long. For the first two of those it reports the text "lookbehind of varying length". Tests should check both quoted patterns, a repeat count just above 65535 and one at exactly 65535, and a varying-length lookbehind, and confirm that unsupported_ is cleared on each compile.